The window tests write PNG snapshots next to the test binary every time they run, and nothing ever checks those images. They were only ever for eyeballing. The tests should stop leaving these files behind, while still checking pixels and behaviour exactly as they do now.

In the AlertWindow tests, `savePng` writes the desktop snapshot as "alert-window" after the colour checks. The long-message test also writes one "alert-long-message-N" image per case, right after `alert->show()`. The helper in the shared test support header renders a component snapshot at scale 2 and writes it as a sibling of the current executable. No assertion reads those files, so they only clutter the build folder. The column browser, MIDI picker, modulation slider and matrix, rating, radio button and look-and-feel tests call it the same way.

I'm removing the helper entirely rather than putting it behind an option, because a helper with no callers would just rot. Every call site has to go in the same change or the build breaks. The assertions in these tests stay exactly as they are. The file-chooser dialog test probably still needs to paint the dialog once, so I'll keep a plain snapshot there to check that painting does not fail.